Saving a finished picture at full size always decodes the whole original into memory, develops it and only then writes it. For very large camera JPEGs this costs a lot of memory. When the source and the output are both JPEG and nothing needs the whole picture at once (no mirror or quarter turn, no frame, watermark or signature, no EXIF turn), the save should work through the picture piece by piece. The file it writes must be byte for byte the same as today's, EXIF kept or dropped as asked. Cancelling or a read error must leave no output and no stray temporary files.

Today the full-size save has three steps. `renderFullSize` builds the whole developed `Image` from the source. `saveImage` writes it in the requested format and options. When EXIF is kept and the output is JPEG, `writeKeptExif` then rewrites the saved file with a copy of the page's entries. The copy matters, because marking entries as rewritten must not change the page's model. The first step is the expensive one: the whole full-size picture sits in memory even when every operation on it is pointwise or local.

I am adding a streamed road beside this one, not replacing it. It returns an optional outcome. It returns nothing when it does not apply, and the caller then falls back to the whole-picture save. It applies only when several conditions hold. The output format must be JPEG, in any spelling `isJpeg` accepts. The source must have a JPEG file name, and the full-size factor must be positive. The geometry must be neither mirrored nor carrying a nonzero `quarterTurns()`. After scaling, the settings must have no border, watermark or signature. The film must be expressible as a `PointwiseFilm`. Finally, the file's own EXIF must not turn it. I considered a strip mode inside `renderFullSize`, but a separate entry point is cleaner: it keeps the whole-picture code untouched, and it makes the "not for me" answer explicit instead of a silent change of behaviour.

The streamed file must not just look alike; it must be identical. That is why the test rebuilds today's save step by step in a `saveWhole` helper, using the same render, save and EXIF-copy steps, and then compares raw bytes. The streamed save puts EXIF into the JPEG in memory so the file is written once. Any difference in marker layout would therefore show up here, which is the point.

The cases need to cover each part of the pipeline that can drift. There is a reduced working picture, where the factor is not 1. There is a sharpened monochrome film with sharpness on and T-Max. There are four recorded rotations, which should cancel out to zero quarter turns and so stay streamable. There is the film switched off, which must be a plain copy and never sharpened, and it uses fit 0. There is a real camera file with EXIF kept and with EXIF dropped. I also vary the quality and the spelling of the format ("JPG", "JPEG", "jpg"). On the other side, a mirror, a framed and watermarked setting, and TIF output must all return no value, so the caller keeps the old road.

Cancellation and failure need their own test. With the progress callback setting the cancel flag at positions 0, 30 and 98, the outcome must be `Cancelled` and no output file may exist. The 98 case checks that a cancel seen very late still discards the file, presumably through the safe-write temporary. For the read failure, I truncate the source to half its bytes. The outcome must then be `ReadFailed` with a message collected and no output written.

The last check counts the directory entries and expects exactly one, the source, so that no temporary file survives. I need to confirm that `writeLargePhoto` leaves only that single file behind, or the count is wrong. The test file also needs `exif_entry.h` and `keep_exif.h` for the helper's EXIF copy, and a `workingJob` helper. That helper opens the working picture the way the page does, with its fit, and fills the geometry, working size, dpi and EXIF pointer.